ExtractEveryMember gives up with -1 when two member names in an archive compare equal. Every caller then has to carry its own member-by-member fallback to get ExtractMember's results. The function should itself always deliver every listed member, with its ExtractMember outcome, and return the count.

Today ExtractEveryMember lists the members and checks HasTwinNames. If that is true it frees the list and returns -1. Callers test for a negative result and fall back on their own. The unpacking tool has ReportEachMember, and ExtractPack keeps a member list alive just so it can loop ExtractOne over it. That is the same workaround written twice, and a new caller could easily forget it. I move the fallback inside: when twins exist, I walk the listed records, call ExtractMember on each name, hand the result to sink, and free the data. Because a name reaches only the first of its members, each twin gets exactly what ExtractMember gives for that name. That matches the documented promise.

The header comment now has to drop the -1 and say it goes member by member. Both callers lose their fallback, and ExtractPack no longer needs ListMembers at all. That also drops its early return when ListMembers gives 0, which probably still needs a look. A test should pin three things for an archive with twin names: the count equals the number of listed members, sink is called once per record, and both twins get the first member's data.